The list item wrapper claims that Item(Index) returns nullptr only for an index outside the list, but callers also get nullptr for an in-range item the view did not create itself. The header should state this honestly, and the unused bulk setter for sub-item texts should go.

Today TListItem offers both SetSubItems, which sets the texts of columns 1, 2, and so on at once, and AddSubItem, which appends one text. The list view's Item(Index) is documented as returning nullptr only for an index outside the list. The view only owns items it made through AddItem, so an item at a valid index that came from somewhere else probably has no wrapper behind it. Item then returns nullptr there too, and callers trusting the comment may dereference it. I would rather document that case than have Item build wrappers on demand, because that would blur the rule that the view owns exactly the items it created.

SetSubItems is probably dead or redundant next to AddSubItem, so I drop its declaration. Before that I still need to search for callers and move any I find to AddSubItem. A test should check that Item returns nullptr for out-of-range indexes and returns the right object for items made by AddItem.